SetSQL only accepts literal SQL text. Values have to be spliced into the string, which is error-prone and cannot carry binary data or NULL cleanly. SetSQL should accept values bound to "?" markers. A mismatch in count, or a value that cannot be bound, should come back as a clear -1 message in the cursor's slot.

Today SlotStatus has factory functions for fixed failures like connectionLost and nulInText, each returning -1 with a constant message. Parameter binding needs two new failures that the driver does not report. The first is a statement whose "?" marker count differs from the number of values given. The second is a value at some position whose kind cannot be bound, such as an automation Error. Both messages have to carry numbers: the marker and value counts, or the 1-based position. So I build each text from open and close pieces in messages (with a middle piece between the two counts), with std::to_string passed through widenAscii from ansi_text. That seems better than formatting inside the binder, because every slot message stays in messages and every status shape stays in SlotStatus.

Because these failures are ours and not the driver's, the statement code needs a path that frees the handle without calling ReportOdbcError. The binder writes the slot status itself. Tests should check the exact text for a count mismatch (including zero values) and for a bad kind at position 1. They should also check that the slot ends up closed afterwards.